Today the message box always makes its first button the default, so on a yes/no question Enter answers Sí. That includes questions like deleting an entity, where Sí cannot be undone. Callers need a way to ask for No as the default on such questions, so that a stray Enter does no harm.

Today MessageDialog offers only the button sets: ACEPTAR, SI_NO and SI_NO_CANCELAR. CuadroMensaje::Mostrar compares botones against those values exactly and makes the first button added the default. Mixing a new bit into botones would make those comparisons fail and fall back to a lone Aceptar. So I add a flag, DEFECTO_NO = 256, that sits above the set values, and I mask it off before choosing the set. I also add a static Respuesta_Por_Defecto(botones) that returns the answer the default button gives. For a set without Sí/No it returns ENTERADO. Otherwise it returns NO when the flag is set and SI when it is not. Mostrar then marks as default the button whose result matches. Putting this in the interface lets a test double record the default without showing a real box.

Tests should cover each set with and without the flag. They should check the default button, the focused button, what Enter returns, and that the number of buttons is unchanged. The recording double should store the default for each call. The deletion questions in the entity list probably need to pass the flag, and their tests need a look.